The print dialog still shows English "Pages" even when the rest of Qt's own dialogs appear in Spanish. The program already fills the gaps in Qt's Spanish catalogue for this Qt version, such as the file chooser's "Folder", but the print dialog's "Pages" is another text the catalogue lacks. Users printing a range of pages see one English word in an otherwise Spanish dialog. The print dialog should offer "Páginas", both with and without the Qt translations package installed. No other dialog should start showing "Páginas" where Qt says "Pages" in some other context.

Today the translator for Qt's texts loads the Spanish catalogue that Debian ships in qt6-translations-l10n. On top of that it supplies a small set of texts the catalogue lacks for this Qt version. That set only has the file chooser's "Folder", under the context QAbstractFileIconProvider, returned as "Carpeta". The print dialog's "Pages" label, in the context QPrintSettingsOutput, falls through untranslated, so the print dialog mixes English into Spanish. The header comment already claims it covers the print dialogs, so this is a real gap.

The fix is to add one more entry to that fallback set, keyed on both the context and the source text. I keep it keyed on the pair rather than translating "Pages" wherever it shows up. "Pages" is short and generic. Another Qt context, or a future one, could use the same word with a different meaning or a different form. So a lookup for "Pages" under QPrintDialog, for example, must still come back empty, and the test should say so explicitly.

The lookup should answer whether or not the real catalogue is present. The test SinCatalogoLasPalabrasQueLeFaltan builds the translator from an empty directory and checks these texts. It should now also check that QPrintSettingsOutput/"Pages" gives "Páginas", and that the catalogue's own texts like QFileDialog "&Open" stay empty there. The test ConLocaleCElSelectorEnCastellano runs a child process under the C locale and prints values. That output should gain a PAGINAS line made with QCoreApplication::translate, expecting "Páginas". That proves the installed translator actually answers at the application level, with the catalogue present.

Beyond the fallback entry itself, I reword the comments in the header and in the test file. They should speak of "texts" rather than "words" and name "Pages" alongside "Folder". The accented "á" has to survive as UTF-8 in the source and in the child's stdout, so the comparison should use QStringLiteral and the existing valor helper, as the other entries do.